While I drag the playback position knob, the periodic timer keeps moving the knob back to where the medium is currently playing. The knob fights the mouse and jumps around. It should stay under the pointer until I release the button and the seek happens.

Right now Timer_Timer recomputes the knob position on every tick from the engine's CurrentPosition and the rounded duration_. It calls MoveKnob whenever t is greater than zero, no matter what the mouse is doing. PicPos_MouseDown only records grabOffset_, and PicPos_MouseMove drags the knob. So between drag events the timer snaps the knob back to the playing position, and the seek only happens in PicPos_MouseUp. The fix is a member flag, knobHeld_. It is set on a left-button press that passes the existing guards, and the timer skips MoveKnob while it is set. Everything after that in the timer still runs, including the minimized check.

The release needs care. PicPos_MouseUp returns early when no medium is open, when a still picture is showing, or when there is no engine. So I clear the flag on any left-button release before those guards run; otherwise the knob could stay frozen for good. A test should show that the knob ignores timer ticks during a drag and goes back to tracking after release. It should also show that a release in those early-return states still lets the timer move the knob again.